Two test helpers that launch the korva binary each build its argument vector and environment inline. The two copies are identical, and both drop any inherited KORVA_PORT before adding the caller's variables. That logic should live in one shared place, so the helpers cannot drift apart and future changes to how korva is spawned are made once.

Today the helpers Korva and RunKorva each build the same argument list. It is KORVA_PROGRAM followed by the caller's args, turned into a null-terminated char* vector. Each also copies environ, skipping any entry that starts with "KORVA_PORT=", then appends the caller's env entries and makes a second null-terminated vector. Beyond that shared part, the two differ in where they put their output files and what they do afterwards with posix_spawn file actions. I am moving the shared part into a header that both tests include. A plain function returning a vector<char*> would not work, because the pointers would dangle once the strings backing them go out of scope. So the header needs to keep the strings alive in an object the caller holds, with a method that builds the pointer array.

The edge cases to keep are the trailing nullptr in both arrays, dropping the inherited KORVA_PORT while still letting the caller set its own, and argv[0] being the program path. Each caller must keep its own TSpawnStrings objects alive until posix_spawn returns. The file-action setup stays per-caller. The existing tests already cover this path, so they should pass unchanged. A small test of the helper could also check that KORVA_PORT is filtered and both arrays end in nullptr.